Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Others break call arguments, lambda captures or conditions where the formatter would lay them out differently. As a result, running the formatter over these files rewrites them, and any format check fails or shows unrelated churn in diffs. The wanted outcome is that these files read exactly as the formatter would write them, so that later changes stay focused on content. Nothing about behaviour should change: the same code, only laid out differently.

The affected spots are spread across a few places. In QueryResolver::readLibrary, the range-for over LibraryScanner::topLevelDatabases is too long for one line, and the `away` condition is wrapped by aligning the continuation under the right-hand side. In reload, the brace-initialised Handle passed to offer is wrapped in a way the formatter would not choose. In validateAgainstFCPXML, the `ask<...>` call with its lambda ends in `.value_or(nullptr)` hanging on its own line. The same kind of drift shows up elsewhere: LogCommits::versionLike, AppState's lambda captures and the updateStatus condition, and several test assertions. Some of those test assertions were split even though they would fit on one line.

I will not hand-tune each site. The cleanest fix is to run the formatter with the project's existing configuration over these files and accept its output. That is the only way to be sure the result is stable, meaning a second run changes nothing. Hand edits that only "look right" tend to drift again. I won't touch the configuration itself, because the point is to conform to it, not to redefine it. The formatter may join lines that were split, such as the starts_with assertion or the expectWholeOrRefused call, as well as split long ones. Both directions are expected.

The main risk is an accidental semantic edit, so I'll make sure only whitespace and line breaks move. The lambda in validateAgainstFCPXML is the spot to read twice. The adjacent string literals in the SQLite test also need checking, since they must stay separate literals joined by the compiler, with their contents untouched. No new test is needed. The existing QueryResolver, reload and reading-fault tests should pass unchanged, and a format check over the tree should come back clean.